Glide can't be turned off from outside: hosts don't see it as a parameter and the editor's menu doesn't offer it. Sweep Sync, meanwhile, can be set by the host but not automated. I want Glide to be a second two-step setting next to Sweep Sync, named "Glide" with options "Off" and "On" and defaulting to On. It should be listed for VST3 and CLAP hosts and toggleable from the editor menu. Both settings should be automatable, so a song can switch them over time just like any other parameter.

Today the VST3 controller reports 16 parameters. The test for Sweep Sync expects a list entry whose flags are exactly kIsList, which means hosts may set it but can't automate it. Its title is "Sweep Sync", it has one step, its default is 0.0, and it reads "Free" below 0.5 and "Song" from 0.5 up. The CLAP side mirrors this, with the flags STEPPED | ENUM and no AUTOMATABLE. Glide has no parameter at all. The engine keeps it off by default, and only the effect turns it on.

The need has two parts. Users want to switch glide off, and they want settings like these to be automatable. Once Sweep Sync and Glide are automatable lists, the VST3 count rises to 17. Both should carry kCanAutomate | kIsList. The new entry sits at id 1003, right after Sweep Sync's 1002.

I don't want a second near-copy of the Sweep Sync test. Instead I'll rewrite it as a table of settings, each with an id, a title, a default, and its two texts, and run the same checks for each one. The CLAP test can take the same shape. Giving each row its own Instance keeps one setting's toggle from leaking into the next.

The defaults differ, so the test can't hard-code a move from 0 to 1. Sweep Sync starts at 0.0 and Glide at 1.0, so the test sets 1.0 minus the default and expects the getter to read it back. The value-to-text checks use 0.0, 0.4, 0.5 and 1.0. Those probe the threshold exactly: 0.4 must map to step 0, and 0.5 must map to step 1, both in the text and in normalizedParamToPlain. NaN must still be refused with kInvalidArgument. The controller's own change must also leave the processor's state untouched, since the controller's copy is not the processor's.

Several other places have to move with this. The CLAP parameter count goes from 15 to 16, and the out-of-range get_info probe shifts to index 16. The CLAP flags gain AUTOMATABLE, and get_value should report each default. The editor's menu grows from one choice group to one per extra setting. Its test should loop over the settings, toggle from the default to the other step, click it again and expect no event, and then click back. Each real switch should produce a single "setting N value" event, and the check mark should follow. The direct-engine test harness probably needs to turn glide on explicitly, so it matches the effect now that glide is a setting. The engine may also need to know when a stream is fresh, so a first block doesn't glide from nothing. That's engine work I still need to check alongside this.

The tests should pin down, for each setting, its id, title, step count, default, automatable list flags, texts on both sides of 0.5, NaN rejection, and the separation of controller and processor state. On the CLAP side they should pin down the new count, the flags, the defaults from get_value, and value_to_text refusing NaN.